FXDrawPiece breaks near the ends of the 32-bit coordinate range. If an effect area sits at the far end of the range, or a piece is given an extreme source offset (a negative sx or sy as low as it can go), the placement and clipping arithmetic overflows. A transition then draws garbage positions or misbehaves where it should draw nothing. Pieces that land beyond the representable range should simply not show, and every ordinary piece should be cut to the effect area and placed exactly as it is today, both on a layer and on the output.

FXDrawPiece cuts a piece to the effect area and then draws it. When sx or sy is negative it shifts dx or dy by the negative amount and shrinks w or h. It then limits w and h to c->width - sx and c->height - sy and returns 0 if nothing is left. There are two places the piece can go. If the effect has layer state, the piece goes into the layer's render through FXBltLayered at (dx, dy), relative to the effect area. Otherwise it goes through SafeBlt at (c->x + dx, c->y + dy). All of this is int32 arithmetic. dx -= sx overflows for sx equal to INT32_MIN, w += sx can underflow, and c->x + dx overflows whenever the effect area sits near the end of the range. That is undefined behaviour, and in practice the piece lands at a wrapped position.

My plan is to do the whole computation in int64. First I form the absolute position x = c->x + dx and y = c->y + dy, and copy width and height into 64-bit values. The negative-source adjustment and the clamp against c->width and c->height happen on those wide values, and the empty-piece test runs as before. I rule out clamping each intermediate step back into int32. Saturating would quietly move a piece that really lies past the range onto the range's edge, and that pixel would then show. A piece whose absolute position does not fit in int32 is outside anything that can be displayed, so returning 0 is the honest answer.

The layer path needs a second check. FXBltLayered takes coordinates relative to the effect area, so I derive rx = x - c->x and ry = y - c->y from the absolute position. Those equal the adjusted dx and dy the old code passed, so behaviour in range is unchanged. But rx can leave int32 even when x fits, for example when c->x is very negative and sx pushed dx up. So rx and ry get their own range check before the narrowing casts. After the clamp, width and height are at most c->width - sx and are positive, so casting them back is fine as long as c->width is a sane int32. I should double-check that the effect area's width and height can never be negative there. I also need <cstdint> for INT32_MIN and INT32_MAX.

Tests should cover a piece with sx = INT32_MIN, an effect area with x near INT32_MAX and a positive dx, and the same two cases in a layered effect, where rx going out of range must also return 0 without drawing. One more test should check that ordinary pieces, including ones partly cut by a negative sx or sy, still reach SafeBlt and FXBltLayered with the same origin and size as before.